Under Wine, which runs the demo's local profile and the test suite, the installer never trusts its own data folder again after the first run. Wine reports every folder as owned by the running user and keeps no DACL, so a folder that an earlier run protected fails the ownership check on every later run. Development builds need a way to let such folders count as trusted so repeat runs and the fault-matrix tests work. Release builds must behave exactly as they do now.

Today `readFacts` and `protectedDescriptorFacts` map the folder's owner SID through `principalOf`. Under Wine that owner is always the current user, so it comes back as `Principal::kOther`, and `judge` rejects any owner that is not System or Administrators. `DownloadImpl::entrance` calls `net::curlGlobalInit()` and then `model->init(commandLine)`, with nothing in between that could change this.

I'll add a process-wide toggle in the folder-security code: `countOwnUserAsAdministrators`, backed by an atomic. When the toggle is on, an owner that maps to `kOther` and matches the process token's user is treated as `kAdministrators`. The DACL and reparse-point checks keep running unchanged.

I'll turn the toggle on from an environment variable rather than a command-line switch. The tests launch the installer as a child process, and setting the variable in the fixture's setup and clearing it in teardown is simple. It also has to take effect before `model->init`, which probably already looks at folders. The variable only counts when `config::isDevelopmentProfile()` is true. Otherwise the code logs that it was ignored and leaves the toggle off, so a release build never changes.

The value must be exactly "1": `GetEnvironmentVariableA` must return a length of 1 and the first character must be '1'. Anything longer, or "true", does nothing. Both fact readers need the same remapping, and it must apply only when the owner is `kOther` and the owner SID is non-null. A test should pin down three things. With the variable set in a development build, a folder made by an earlier run counts as trusted. A release profile ignores the variable. A folder owned by some other user is still rejected.